The count row's apply button still has hard-coded Chinese text. Its accessible name and tooltip read "应用" plus the label, and the fallback caption reads "确定", so none of them can be translated. Now that the mode windows pass translated labels, this row must follow the interface language like the rest of the window.

DwCountRow::create builds an image-only button. Today it names the button by prefixing the literal "应用" to the label with the full-width colon removed. If the ok.bmp image fails to load, it sets the text to the literal "确定". Callers such as TFCpMode and TFDwMode now wrap the label in tr(), so in another language the label may end in an ASCII colon, probably with a space before it. The prefix would also stay Chinese. I make the whole name one translatable pattern, "应用%1", so a translator controls where the subject goes instead of having it glued on at the front. I also strip a trailing ':' besides '：' and trim whitespace before filling the pattern in. This is a static member function of DwCountRow, which is not a QObject, so I use QCoreApplication::translate with a "DwCountRow" context. The fallback "确定" goes through the same context.

A test should check two things. With no translation loaded, the accessible name for "随机数维数：" is still "应用随机数维数". A label like "Dimensions:" gives a subject with no colon and no stray space.